When two stations save guest records at the same time, or save a guest while another request is writing to the same hostel database, one of them can fail instead of waiting its turn. Guest updates and deletes should queue behind a concurrent writer, up to the database's busy time-out, and then succeed. The same should hold for the other endpoints that write.

Today updateGuest and deleteGuest wrap their work in SqlHelper::inTransaction on connection.db(). That transaction probably opens as a plain deferred BEGIN. The update reads last_change from tgast first and only writes afterwards. If another request commits in between, SQLite cannot upgrade the stale read snapshot to a write lock, so the request fails right away instead of waiting on the busy handler. The fix is to take the write lock at the start, with BEGIN IMMEDIATE. I am putting that in CheckedSql as writeTransaction, because both endpoints already hold a CheckedSql `sql` and run every statement through it.

writeTransaction returns false if BEGIN fails, and rolls back and returns false if the work returns false or if COMMIT fails. That matches how the callers already use the `stored` flag. Once no guest code calls SqlHelper directly, its include can go from this file. The reservation and lock endpoints need the same switch. Whether inTransaction still has other callers needs a look. A test should fire parallel writes and check that each one succeeds and gets its own result: for reservations, distinct numbers and the expected count of new schange rows.